Other code has no way to find out which slots a zone filled most recently, or the mark size those slots were worked out for. Callers that need to lay things out around a zone's filled slots must work them out again themselves. A read-only view of that last result is wanted, with an empty result before any fill has happened.

The class already keeps FFilled, a vector of TPoint, and FMarks, a TSlotMarks. Going by the new comment, these are the slots the zone last filled (in map coordinates) and the size of the marks they were found for. Both stay private, so a neighbouring zone or a caller that wants to place marks with AddMarks, or to judge overlap through NearbyZones, has no access to them. I am adding two const accessors that return references to these members. I prefer that to a public compute call, which would repeat the slot search and might not match what was actually filled. The comment also has to say that a zone around can work the slots out early when it needs them. In that case the values reflect that pre-computation.

Before any fill, both accessors should return empty values. I still need to confirm that FMarks default-constructs to something that counts as "empty". The returned references stay valid only as long as the zone does, and a later fill overwrites them, so callers should copy the values if they need to keep them. A test should check three things. A fresh zone returns empty slots. After a fill, FilledSlots matches the positions used, and FilledMarks matches the marks passed in. A second fill replaces the earlier values.